Opening a password-protected legacy Excel workbook (.xls) gives the wrong result today. The reader either reports the file as damaged, or it reads the enciphered records as if they were cells and returns garbage. Users should instead be told plainly that the workbook is protected, with the same reason wording used for protected workbooks elsewhere. Then they know to remove the password rather than suspect corruption.

Right now OpenXls hands the path straight to freexl_open. When that fails it reports WorkbookReasons::Damaged. FreeXL cannot decipher anything, so for a protected workbook it either fails, which shows up to the user as "damaged", or it opens the file and misreads the enciphered records as cells. Because of the second outcome I can't just relabel freexl_open's failure. I have to find out beforehand whether the workbook is protected, and if it is, return Failed with WorkbookReasons::Protected(name) without calling FreeXL at all.

A protected workbook has a FILEPASS record (id 0x2F) straight after the globals' BOF. In BIFF8 that BOF is 0x0809 with length 16, version 0x0600 and type 5 (globals), so the next record starts 20 bytes after the BOF begins. In BIFF5 the BOF has length 8 and version 0x0500, so the next record starts at offset 12. I'll read only the first megabyte of the file, since writers put the globals first, and search those raw bytes for either BOF pattern, checking the two bytes at the matching offset.

Scanning raw bytes rather than parsing the compound file keeps this cheap and independent of FreeXL. The cost is that it could misfire on a chance byte match. The match has to include the globals type together with 0x2F right where the next record should start, which makes that unlikely. An unreadable file simply returns false and falls through to the usual path.

Tests should check that a protected BIFF8 file and a protected BIFF5 file both get the Protected reason, and that a plain .xls still opens.